A truncated or corrupted JPEG or PNG is currently compressed as though it were whole. The decoder or pngquant quietly fills in the missing data, and the user gets a damaged output with no warning. Such files should fail with a clear "image damaged" result. A JPEG with only harmless stray bytes between markers should still succeed.

Today the header describes DecodedImage as carrying the image, its alpha info and fromOtherProfile. ImageSource offers claimsPlausibleSize and hasForeignProfileChunk as checks made before decoding. Nothing reports that data was missing or corrupt, so encode only refuses files that fail to decode or claim an implausible size. A cut-off PNG never reaches our decoder's error path, because pngquant takes it and fills in the rest. So for PNG I want a structural check that needs no decoding, hasDamagedStructure. It walks the chunks and flags a file that is cut off or fails a chunk's checksum, and encode calls it right after the size check.

For JPEG the damage only shows while libjpeg decodes. So DecodedImage gets a damaged flag, set from the JPEG decoder's result and passed through Picture. How encode or the JPEG encoder acts on that flag still needs a look. Tests should pin down four cases: cut.jpg, cut.png and a PNG with one flipped byte all fail with imageDamaged, while stray.jpg still succeeds.